The three setters for a socket's address, port and protocol on TCustomNetSocket repeat the same logic almost word for word. Each trims the text, ignores a value equal to the one already given, refuses a change unless the socket is closed, stores the value, marks it as given when non-empty, and clears its resolved flag. Keeping three copies in sync invites drift when one is fixed and the others are not. The setters should share that logic while behaving and reporting errors exactly as they do now.

Today Set_Addr, Set_Port and Set_Proto each do the same things. They trim the input and return early when the matching given flag is set and the trimmed text equals the stored field. If f_state is not wsClosed they call Raise_Exception with "Cannot change X if not closed." and return. Otherwise they assign the field, set the given flag from whether the text is non-empty, and reset the resolved flag. The only differences are which field and flags they touch and the word inside the message.

I'll pull this into one private helper that takes the input, the name used in the message, and references to the field, the given flag and the resolved flag. Each setter then becomes a one-line forward. A table of member pointers or a small struct per endpoint would also work, but that is heavier than the problem needs. Passing references keeps the call sites plain and each field's storage unchanged. The helper needs a declaration in the class header. Set_LocalAddr follows, and it probably has a similar shape, but I'm leaving it and anything past it alone for now.

The order of checks matters. The equality shortcut must still run before the state check, so setting the same value on an open socket stays silent instead of raising. The message text has to come out exactly as before. Tests should cover, for each of the three setters: a rejected change while open, with the exact message; the same value accepted while open; an empty value clearing the given flag; and the resolved flag reset after a real change.